Presenting a frame to the game window costs too much, particularly on machines where OpenGL is emulated in software. Each present converts the whole frame, uploads it through an SDL software renderer and texture, and pushes the full window to the window system, even when most rows have not changed. Presenting should write only what changed, and send the whole picture again only when the window has lost its contents. Separately, when no display is available, opening the game window should fail instead of creating a window that can be neither seen nor closed.

Today StartVideo forces the software render driver, and OpenWindow creates an SDL_Renderer plus a streaming RGB888 texture. Show locks that texture, widens every RGB555 pixel through the `widen` table, composes dialogs into the locked pixels, then copies and presents. ShownPixels reads the picture back through SDL_RenderReadPixels. So every present touches every pixel and sends the full window. Even with the software renderer, SDL can keep a hidden OpenGL texture behind the window's framebuffer, which is slow where GL itself is emulated.

I plan to drop the renderer and texture and write into the window's own surface from SDL_GetWindowSurface. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" keeps SDL from putting GL behind that surface. The frame is first widened into a static `converted` buffer, and ComposeDialogs draws over that buffer with a pitch of kScreenWidth. Dialogs stay out of the game's own picture, as they do now. Then each row of `converted` is compared with the surface row. Only rows that differ are copied, and runs of changed rows become rectangles for SDL_UpdateWindowSurfaceRects. I cap the band list at 16. Once it is full, the last band widens to cover later changed rows. That sends more than it must, but it never misses a row. I also considered pushing the whole surface with SDL_UpdateWindowSurface every time. It is simpler, but it throws away the saving that matters most when little changes between frames.

Comparing against the surface only works if the surface still holds what we last wrote. I track `lastSurface` and a `wholeWindowDue` flag. A different surface pointer (after a resize or a new window), an SDL_WINDOWEVENT_EXPOSED, or DestroyGameWindow sets the flag, and the next present skips the comparison and copies and sends every row. The surface may also be smaller than kScreenWidth by kScreenHeight, or missing; then I skip the present. If the surface format is not RGB888, I let SDL_ConvertPixels handle the whole frame and update the whole window, and skip the row diff. ShownPixels reads the surface back through SDL_ConvertPixels into RGB888, and zeroes `shown` when it cannot.

The headless case needs care. With no display, SDL may fall back to the "offscreen" or "dummy" driver, and the window would be invisible. OpenWindow should refuse such a driver unless SDL_HINT_VIDEODRIVER names it. That way tests that ask for the dummy driver on purpose still get a window. DestroyGameWindow loses the renderer and texture teardown and resets the surface tracking.

Elsewhere, CloseGameFont should call TTF_Quit when TTF_WasInit, so the font library is released along with the fonts. Callers of PresentOffscreen, PresentFrame and ShownPixels probably need no change, since their signatures stay the same. It is worth a look whether anything else referenced the renderer.

Tests should pin down several things under an explicitly requested dummy driver. ShownPixels should return exactly the widened frame after PresentFrame, with dialogs composed over it. A second identical present should leave the picture unchanged. A frame that differs in a few scattered rows, more than 16 separate runs, should still show every change. After an expose event, the full picture should still read back correctly. Another test should check that OpenWindow fails when the fallback invisible driver was not asked for.